The test helper that writes dBase III, dBase IV and FoxPro memo tables keeps its own little- and big-endian byte writers, and it fills the table header and field descriptors with bare offsets and literal date bytes. The memo reader has its own private copies of the same conversions too. So the fixture and the engine could drift apart without any test noticing. I want both to build and read these integers through the project's shared byte-order code and named header positions. The fixture must still produce exactly the same file bytes, so existing memo tests keep their meaning.

Right now the memo-table writer in the test support defines three local helpers: put16le, put32le and put32be. It stamps the table header by position. Byte 0 is the version, bytes 1 to 3 are the literal date 126, 12, 9, then come the record count at 4, header length at 8, record length at 10 and the language driver at 29. Field descriptors put the type at offset 11 and the length at 16. For FoxPro memos it writes the block length at bytes 6 and 7 by hand, high byte first. The memo reader in the engine has the same kind of duplication: private le32 and be32 functions, plus inline shifts for the 16-bit block lengths at offsets 20 (dBase IV) and 6 (FoxPro).

The trouble is not a wrong result today. There are two independent encodings of one format, and a test built on a hand-rolled writer proves little about the reader if both can be wrong in the same way. The shared byte-order header already gives LE16/32/64 and BE32/BE64 readers and writers. What it lacks is a 16-bit big-endian pair, and FoxPro block lengths are exactly that. That gap is probably why both places spelled it out by hand.

So I will add getBE16 and putBE16 to the byte-order header, next to the other forms. I will also extend its opening comment to say that FoxPro memo block and memo lengths are big-endian. In the fixture I drop the local helpers. The little-endian writes use the vector-and-offset writers the test support probably already provides, and the big-endian ones use putBE16 and putBE32 on raw pointers. Header and descriptor positions go through the dbf constants instead of bare numbers. For the date I use stampHeaderDate with a LocalTimestamp of 2026-12-09. That should yield the same three bytes as before (year offset 126, month 12, day 9), but I still need to confirm how stampHeaderDate encodes the year. I could instead keep the literals and only swap the helpers, but then the date bytes would remain the one spot still written by hand.

There are a few details to get right. blockLength comes in as a wider integer while the 16-bit writers take uint16_t, so I cast it explicitly. The fixture only ever passes block lengths that fit, and a value over 0xFFFF would be truncated, as the old byte writes already did. The FoxPro entry header writes 1 into the first four bytes and the text length into the next four, both big-endian. The dBase IV entry keeps its FF FF 08 mark and a little-endian length that includes the 8-byte header. nextFree stays big-endian for FoxPro and little-endian otherwise.

On the reader side, le32 and be32 go away in favour of getLE32 and getBE32. That covers the Visual FoxPro 4-byte block pointer, the dBase IV stored length and the FoxPro length. The two block-length reads become getLE16 and getBE16. The existing checks are unchanged: a zero dBase IV length falls back to the dBase III length, and a zero FoxPro length is damage.

For tests, the byte-order suite should pin down that putBE16 of 0x0240 puts 0x02 and then 0x40, and that getBE16 reads it back. The sign-spreading test should read high bytes through getBE16 at two offsets and get 0x0180 and 0xFFFE, not negative-extended values. Beyond that, the existing memo tests act as the regression check. If the rewritten fixture changes any byte, in particular the header date, they should fail.